After the students list is narrowed to one month's billable students, the invoice window keeps that month fixed. This stays true even once the person removes the month filter from the list. Removing the filter should make the invoice window free to choose the month again, because the list no longer stands for that month.

Today FilterStudents only sets the kListFilter filter on the TQuerySQL, with the month caption and the StudentsCondition. Nothing reacts when that filter later disappears. The remembered month is probably the PRM_FILTRO_MES_FACTURAR parameter, and Clear() forgets it. That month outlives the filter, so TInvoiceRunForm still reports MonthFixed even though the list shows everyone.

I plan to hook the query's filtersChanged signal and call Clear() once HasFilter(kListFilter) is false. The lambda uses the list as its context object, so it dies with the list. FilterStudents can run many times on the same query, so I mark the query with a dynamic property and connect only once. Otherwise repeated filtering would stack duplicate handlers. I also want to check that setting the filter does not itself fire a signal that leaves a moment with no month filter and clears too early.

The header comment should mention that removing the filter forgets the month. The test should remove kListFilter and then expect the parameter to be gone and MonthFixed to be false.